The effective-length summary of a CSA S16-09 member is built by three near-identical routines, one each for the major axis, the minor axis and lateral-torsional buckling. Each walks the member's spans, numbers them from 1 and records the span bounds, the effective length and the radius of gyration. The copies can drift apart, and any fix to the walking or numbering has to be made three times. I want one shared implementation of the walk. Each axis should supply only how it finds the next span, how it computes the length, and its radius. The reported entries must stay exactly as they are.

Right now GetSubspanEffectiveLengthDataXX, YY and LT each build a map of SubspanEffectiveLengthData::Entry. Each starts from MemberSpan() and loops while its FindNext*Span succeeds and the span is valid, numbering entries from 1. Each entry stores IndexLeft, IndexRight, PosLeft, PosRight, a length and r. XX and YY differ only in the Ixx or Iyy radius and in which EffectiveLength function they call. LT also takes the member depth, and it picks its length in this order: the override length from Llt when LengthOverride() is set, otherwise zero when the span is continuously restrained against lateral-torsional buckling, otherwise EffectiveLengthLT. The duplication is the loop and the entry construction. The per-axis decisions themselves are small.

I'll add a member template, SubspanLengths, that takes r, a finder and a length callable, and owns the loop and map. Each public getter keeps computing its own r, and LT keeps its depth. Each getter then passes two lambdas. The finder takes a CSpan by non-const reference because FindNext*Span advances it. The length lambda takes the span by const reference. I considered a table of member-function pointers, like the AxialSpanRule struct uses elsewhere. LT's three-way choice doesn't fit a single pointer, though, so lambdas are the simpler fit. Making the helper a template rather than taking std::function keeps it cheap and lets the lambdas capture this and depth directly. It has to be declared in the class header next to the getters. Since it's a template used only in this file, its definition can live in the .cpp ahead of its callers.

The LT lambda needs care because it has three returns. OverrideLength, the literal 0.0 and EffectiveLengthLT must all deduce to the same type. They probably all return double, but I'll confirm that OverrideLength's return type is exactly double, or the lambda won't compile. The order of the checks must stay the same, override first and then continuous restraint. With the override, the length stays the same override value for every span, as it is now. When m_calc is null, r and depth remain kNaN, and the lengths are computed exactly as before.

The getters are virtual, so subclasses that override them are unaffected. A subclass that wants the shared walk could now reuse SubspanLengths, which is protected. Nothing else should need touching beyond the header declaration.

A test should pin down that the three maps are identical before and after the change. I'd use a member with several restraint points on each axis, checking keys starting at 1, indices, positions, lengths and r values. It should also cover an LT case with LengthOverride set, one that is continuously restrained and gives length 0, and one with no calc, where r is NaN.